The updater's next run clears what a stopped run left beside the application, but it recognises those leftovers by their names alone. A member of the application folder's group can give any folder or file one of those names, or write a file that looks like a set-aside mark. A run as root would then move that item out of its folder or into a Trash. Only items a stopped run of the same user really recorded should go. Anything else should stay and be logged, and the update should still succeed.

Today a run under the folder lock treats several kinds of item as a stopped run's leftovers. It takes items at the staging names (".Name.app.uptodate", ".Name.app.uptodate2"), at ".Name.app.bkit-aside", and hidden ".bkit-copy-<pid>-…" copies whose pid is gone or still in use. It also takes set-aside marks whose text is "<device> <inode> <name>". An empty mark is simply removed. A plain file at a staging name goes to the Trash, and a link there is removed. When both staging names are taken and cannot be trashed, the swap stops with VE_UPDATER_COPY_FAILED. The folder lock then counts as proof that the maker has stopped.

None of this ties an item to the run that made it. Anyone who may rename in the folder can produce these names. Anyone can also write such mark text into a file that root can read, for example a world-writable file or a hard link to another file. The set-aside code is moving to records described in LeftoverRecord.h. These are private files that name the maker (user, pid, pid space, boot) and the item's identity, together with the names it may bear. The copy code already checks a record for each hidden copy. My part is to change the updater tests so they state the new contract, and to keep the fixtures honest by writing real records.

I'm adding a helper, RecordOf, that writes a stopped record of a given kind beside an item through test::WriteStoppedRecord and returns the record's name. The name is an exchange mark for asides, ".bkit-set-aside-" for set-aside and staging records, and ".bkit-record-" otherwise. A static counter keeps the names unique. I considered asserting on the record format by hand, but the support helper keeps the tests independent of its layout. SwapClearsWhatAStoppedRunLeft now gives each leftover its record, including a staged copy that was stopped before its own staging record was written: the copy's record names both its ".bkit-copy" name and ".Name.app.uptodate3". The "running" pid case goes away, because a live maker is now judged from the record rather than from the folder lock.

The new tests pin the refusals. In one test, items of "another user" carry every leftover name, under both the one-step exchange and plain renames (kRenameFlag forced to EINVAL). Alongside them sit an empty earlier-style mark, a forged record that was renamed and made mode 0666, a record hard-linked elsewhere, and a file holding the old "dev inode name" text for "Photos". All of these must survive, and only "old" may reach the Trash. A second test covers an aside under the rename path. If its record is from the previous boot, it goes to the Trash. If its maker is in another pid space or is another user (set by chown to the nobody user), it stays and the update takes another aside name. When the application's path is empty, the aside goes back to that path whoever left it, and it is updated.

Some existing expectations invert. When both staging names hold unremovable leftovers, the update now succeeds under another staging name instead of failing, and the listing includes the records. A file or link at a staging name without a record stays, nothing is trashed, and links are still never followed. I also unlink the previous case's ".Name.app.uptodate" between cases. An empty mark is no longer removed, so that test is renamed to say it stays. The lock-wait test must list the records among the untouched items.

The edge cases to keep in mind are these: records whose link count or mode betrays forging, a previous-boot pid that collides with a live one (pid 1), and the empty path. I still need to check that the engine logs each item it leaves. The copy and concurrency tests probably need the same record fixtures.